Some of the comments above the tests in the document commands test file run over two or three lines to say something a single line could carry. The comments on the failed-save test, the missing-images test and the recent-files test read heavier than they need to. Each should shrink to one line that keeps its meaning, so readers can scan the tests quickly.

Three tests in DocumentCommandsTest have wrapped explanatory comments. The one over SaveAsksForANameOnlyWhileThereIsNoDocument says a failed save leaves the document as it was, and that Save asks again or keeps writing to the document that worked. The one over OpenNotesTheImagesNotFoundAndKeepsTheirPaths says missing images are left out of the picture and named once in a note that does not stop the work. The one over RecentFilesAndTheFoldersOfDialogsAreRemembered spends three lines on Open Recent, on the removal of a deleted entry when it is chosen, and on where the Open, Save as and Export dialogs start. Each can fit in one line without losing its point.

I only touch the comments; the test bodies and their expectations stay exactly as they are. Folding the text keeps the test names doing most of the explaining. In the recent-files comment I accept losing some detail, namely that Export keeps its own folder apart from Open and Save as, and "dialogs start where last used" covers that loosely. There is nothing new to test. The existing tests only need to build and pass unchanged.